The kitty presenter compresses and base64-encodes every changed tile one after another on the calling thread. At full quality, or on a large viewport, a frame can have many changed tiles, and this serial work limits the frame rate. Tile encoding should use the worker threads the renderer already shares out to. The bytes written to the terminal must stay exactly the same as with a single thread, whatever the thread count.

Today `present` collects the changed tiles and then calls `send_tile` for each one. `send_tile` gathers the tile's pixels into one `tile_pixels_` buffer, compresses them with the single `compressor_`, base64-encodes the result into `payload_`, and writes the transmit. That shared scratch state is what keeps the loop serial. My plan is to split encoding from sending. A new `encode_changed_tiles` runs over the changed positions with `run_in_parallel`. Each worker uses its own `Encoder`, which holds its own pixel buffer and compressor, and each position writes its base64 into its own slot in `payloads_`. After that, the send loop walks the tiles in their original order, so slot choice, image ids and output order stay serial.

Everything the workers touch has to exist before they start. That means resizing `encoders_` up to `thread_count()` and `payloads_` up to the number of changed tiles, and resetting `failures_` for each tile. A compression error is recorded per position and returned when the send loop reaches that tile. Otherwise a worker failure would cut the frame off at a point that depends on timing. Compressors are now reused in a different order, so their output must not depend on what they compressed before; the compressor test should check this too. The new presenter test runs a rebuild frame, a frame with a few changed tiles, and a noise frame on 1, 2 and 8 threads, and requires identical transcripts.